The fault tests only pass against the full shipped collection of 916 titles. They pick row 12 and record rows 100 to 199, and they expect the status text "共916篇", so a smaller configured catalogue breaks them for no real reason. Several checks also treat a matching page title as proof that a story is shown. After a renderer crash they wait for any successful load, which can be the wrong page. The fault tests should work with whatever catalogue is configured, and they should confirm that the right story has actually loaded.

Today the fault tests hard-code facts about the shipped catalogue. recordCannotBeWritten and perUserRecordBroken click row 12; recordCannotBeWritten then compares the per-user record against the literal "12", and perUserRecordBroken expects the next instance to select row 12. killedWhileWriting seeds the record with "100" and starts the writer with only the folder and "100". It checks isCompleteRecord against 100..199 and ends by comparing StatusPanel1 with "共916篇". Each of these assumes the catalogue has more than two hundred titles and exactly 916 of them. With a smaller collection the clicks land on rows that do not exist, and the count text is wrong.

For the single picks I take std::min(12, ProgramFolder::lastRow()). That keeps row 12 in the shipped collection and clamps to the last row in a short one. In recordCannotBeWritten it still needs to be a row well apart from the recorded "5", which holds whenever the catalogue is big enough. Every place that used 12 follows the picked value: the clicked title, the user record bytes through QByteArray::number, and the selected row in the next instance. For killedWhileWriting the range becomes first = min(100, titleCount/2), and last covers up to a hundred rows from there. The writer helper then needs the row count as a third argument instead of inferring 100 rows. That helper has to change alongside this file, and I need to check that it handles the new argument. The final check uses ProgramFolder::countText() rather than a literal.

The second problem is what "shown" means. A title comparison can pass on a page whose title matches but whose URL is stale, or before the load has finished. The reading-flow tests already compared both URL and title in a local macro. I am moving that check into a shared QTRY_STORY_SHOWN, plus a WITH_TIMEOUT form for brokenStory's 20000 ms wait. I apply it to every place here that waits for a story. The exception is stuckStoryLetsTheNextPickIn for row 3. There the script may stop the page before its load completes, so I keep the title-only wait and leave a comment saying why.

In rendererCrashRecovers the old code spied on loadFinished of the storyPage captured before the crash. It accepted any last load that succeeded. If recovery goes through another page, or an earlier load is still in the spy, that signal proves nothing about story 3. A PageLoads helper attached to the pane, waiting for folder.storyUrl(3), ties the wait to the right URL. I keep the explicit title and URL comparisons after it. Whether PageLoads follows page replacement is for that helper to get right. I should confirm it does.

Each test also gets an init() slot that calls QUORVEL_WINDOW_TEST_INIT, matching the other window tests. That gives every case the same starting state, and the header include for PageLoads comes with it.

Edge cases: for a catalogue of one title lastRow is 0, so picked becomes 0, which is not apart from row 5. That catalogue probably cannot hold row 5 anyway, so these tests assume a modest minimum size. I shouldn't claim they cover a tiny catalogue. In killedWhileWriting, titleCount/2 keeps first inside the list, and last stays within titleCount-1. The tests should still pin down the same behaviour as before against any configured catalogue: the record beside the executable stays at "5", the per-user record holds the pick when the folder is read-only, a killed writer never leaves a partial record, and the pane shows the exact story URL and title.